Names that come from outside the app, such as file names, tunnel names and searches, are dropped straight into sentences. A name with right-to-left text or odd characters can then reorder or garble the words around it in alerts, titles and progress messages. Embedded names should stay isolated so the surrounding sentence reads correctly.

Today the import alerts build their message by putting the raw file name between curly quotes, for example "“notes.burrowlight” isn't a Burrowlight file." If that name holds right-to-left characters, the bidi algorithm can pull the closing quote and the rest of the sentence into its run. I want every name placed inside a sentence to be wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the quotes. That keeps the quotes part of the sentence and not part of the name. The same applies to the window title, the import progress text and the empty-search message, all probably through a shared helper such as inSentence. Doing it once in a shared place is better than escaping at each call site.

The isolates go on the display string only, so logic that compares names is probably unaffected. In this test I only update the two expected strings: the contains check on the single shown alert, and the exact "isn't a Burrowlight file" message. The test should pin the isolate characters exactly, inside the curly quotes, so a regression that drops them fails. It should still check that the informative text carries no name.